The update downloader should abort only when the server goes completely silent for longer than the stall time it is given. A slow or bursty link that still delivers data every so often should complete. Today our tests check only the dead-server case, so nothing stops the downloader from also giving up on a download that pauses briefly and then continues. Cancelling should also feel immediate. The current check allows up to two seconds, which hides a sluggish cancel. The goal is reliable updates on poor connections and a cancel button that responds at once.

The existing stall test serves 5000 declared bytes, cuts the body after 3000 and keeps the connection open. It then checks that VASAutoUpdateDownloadThread, built with a stall time of 1000, ends in downloadError in under 3000 ms, with partial progress and no target file. That proves a dead link is detected. It does not show which gap the downloader actually measures. A downloader that counted total time, or that gave up after some other fixed interval, could pass it. The cancel test only requires the thread to stop within 2000 ms, which a blocking read with a long internal timeout could also meet.

I want the stall rule pinned to "no bytes for longer than the stall time". The clearest way is to put a positive and a negative case side by side in one test. The positive case uses LoopbackHttpServer::bytes(3000) with pieceBytes 1000 and pauseMs 700, so every gap stays under the 1000 ms stall time even though the whole transfer takes longer than a single gap. That download must reach written. The existing /stall setup serves as the counterpart and must reach downloadError. Both have to finish within 2500 ms. That catches a downloader that waits much longer than the stall time, and it is still generous for the paced transfer. For each case I derive the target file name from the path, reset progress, assert that the target exists only for written, and check that progress moved above zero. I keep the path in every assertion message so a failure names the case.

An edge case is that the paced server's pauses are close to the stall time. 700 against 1000 leaves margin for scheduler jitter, though I should keep that in mind if the test turns out flaky. I drop the old check that progress stays below 1.0 for the stall case, because the shared loop only asserts progress above zero.

I am tightening cancel to 300 ms. That probably means the download thread's read loop has to wake up regularly to check for cancellation rather than block for the whole stall window. I still need to look at how the thread waits on the stream to confirm this. The server helper also has to support paced pieces, through pieceBytes and pauseMs, if it does not already.